The installer carries on when some system calls fail, and the reason is lost. If the process list cannot be read, the wait for InstallShield's clean-up task treats that as "not running": it either reports that setup never started or stops waiting too early. A failed change of drive, a failure to leave the target for the drive's root, a failed self-removal, or a directory that cannot be listed goes unreported. The installer should stop with a message that gives the system's reason. Messages should also carry their kind, so that verbose ones appear only with -v.

Today several calls in the install path have their results dropped. `ClearReadOnlyFiles` ignores what `ForEachEntry` returns. `WaitForCleanupTask` calls `EnumerateProcesses` and only looks at `found`. `EnterTarget` calls `ChangeDrive` right after `OpenOwnDirectory` and never checks it. `RemoveTarget` neither checks `EnterDirectory("\\")` nor `RemoveSelf`. The helpers also disagree on what success looks like. `ReadCurrentDir`, `InstallInfSection` and `RunAndWait` are read as booleans. `SizeOfFile` returns -1 on failure. `ReadWindowsDir` returns a length. `OpenOwnDirectory` returns a special `NOT_OWN_DIRECTORY` value. Message output is split across `MessagePrintf`, `FailurePrintf` and `ErrorPrintf`, and each verbose line has its own `settings.verbose` test.

The worst case is the process list. In the second loop of `WaitForCleanupTask`, `found` is reset to 0 before each enumeration. So if the enumeration fails, the loop ends as though `_ISDEL.EXE` had finished, and clean-up of setup files starts while the task may still be running. In the first loop, the same failure turns into "Install Shield did not start". I'll put one look at the process list in a small helper. It clears `found`, and if the enumeration fails it reports the failure and returns 1. `WaitForCleanupTask` then returns 1, and `Install` abandons the run. I considered retrying inside the existing 30-attempt loop. I'm not doing that: a list that cannot be read tells nothing, and a retry would only hide the failure.

The helpers move to one convention: 0 on success, with the reason in the last system error. `ReportFailure` replaces `FailurePrintf` and `ErrorPrintf`, and `MessagePrintf` takes a kind. With `VERBOSE`, the -v check moves into the message layer, so call sites lose their `settings.verbose` tests and "Current dir" becomes a single `SayCurrentDir`. Other callers have to follow the same conventions: the archiver and extractor need the new `SizeOfFile(file, &size)` form, and they must test `LastSystemError() == ERROR_NOT_OWN_DIRECTORY` instead of `NOT_OWN_DIRECTORY`. In `RunInstallation`, `ReadWindowsDir` now yields a status, so the length comes from `strlen` on success. `CheckSetupResult` rewrites its read loop around a status and an out-parameter for the count. Before, a -1 from a read could be added into `length`.

`EnterTarget` needs care over which error it reports. `ChangeDrive` joins the chain that must succeed, and I capture `LastSystemError()` straight after the chain, before `CloseDirectory` can overwrite it. If every call succeeds but the current directory's name differs from the target, there is no system error to give. For that case I set `ERROR_FILE_CHANGED`, since another directory has taken the target's place. The code is restored with `SetSystemError` just before reporting. `ClearReadOnlyFiles` still returns 0 when it cannot open ".", because the rejoin then names what fails. It returns 1 only when listing fails after the open succeeded, and `Install` abandons on that as it does on `RejoinPieces`.

For the failed-run message, the failure reporter takes a single argument, so I compose the command and the setup arguments into one buffer first and keep the existing wording. In `AppendPiece`, `CODE_FIRST` keeps the old append messages in their order, with the code before the text.

Tests should pin down the following. A failing process enumeration in either loop ends the wait with a failure message, not "did not start" and not a clean-up while the task runs. A failing `ChangeDrive` makes `EnterTarget` report with that call's error. A target replaced by another directory reports `ERROR_FILE_CHANGED`. A listing failure in `ClearReadOnlyFiles` abandons the run. A failure to enter the root or to arrange self-removal makes `RemoveTarget` return 1. Verbose lines appear only with -v. `CheckSetupResult` reads a short file and also reports a read error.